The generated data files have three problems. The animation table's header comment contains a literal "/", the same character that separates one animation from the next. Enemy animation tables give a guard recovery time of 120 only to some enemy types (6 through 40 with more than 1 HP) and 0 to the rest, so enemies behave inconsistently. The ending text is built by passing table strings to printf as format strings through a fixed 200-byte buffer. Wanted: an unambiguous header, one guard recovery value for every enemy, and ending lines built without format-string tricks, with the same visible text.

The animation header tells readers that a "/" line moves to the next animation, and the comment above the writer says the reader splits animations on '/' lines. Putting that same character in the header's own descriptive line is asking for trouble. If the reader's check is looser than "line starts with '/'", the header could probably be taken as a separator. Even if it isn't, the wording is confusing. I'll describe the separator in words ("区切り行") so the header holds no slash. I should still check how the reader actually detects separators to confirm nothing else in the file trips it.

In `WriteAnimeTables`, each enemy's `FrameRow` starts with guard fields of 0 and 0. It is then patched to a 120 guard delay only when `t` is between 6 and 40 and `EnemyBaseHp(t) > 1`. Every other enemy ends up with a recovery of 0, which probably means hits or guards are handled every frame for those types. Rather than widen or tweak the condition, I'll drop it and put 120 straight into the initializer. `guardPoints` stays 0 for all. That keeps the loop simple and removes a range that depended on type numbering. One thing needs a look: any balance that relied on the low-HP or out-of-range types having no delay.

In `WriteEndingText`, every entry of `kPages` is used as an `snprintf` format with `kDifficulty[d]` as the argument, even though only one entry has a `%s`. A `%` in any other line would be misread. The 200-byte buffer could also cut a long Japanese line partway through a multibyte character. I'll leave plain lines as they are and mark the difficulty line with `nullptr`. That line gets built by concatenating "（", the difficulty name and " クリア）", which matches the old formatted output.

A test should check three things. First, the header line of each generated anime CSV contains no '/'. Second, every EnemyNNAnime.csv row carries 120 in the guard recovery column. Third, the ending text for each of the four difficulties is byte-identical to before, with the third page's last line naming the right difficulty.